The sharpen, soften, edge and noise-reduction filters are slower than they should be. Each per-pixel callback runs through the generic block-operation driver, and these calls probably do not get inlined. The filters should run faster on large bitmaps without changing their output.

Today ProcessSharp and ProcessSoft each build a functor: a ProcedureSharp or ProcedureSoft, with weights from CentreWeight. They pass it to ExecuteBlockOperation3, which calls operator() for every pixel. How much of that the compiler inlines is up to its heuristics. When it stops inlining, every pixel pays for a call, and the window arithmetic cannot be vectorised across the loop. I would rather not rework ExecuteBlockOperation3 or tag each functor's operator() as always-inline. Adding [[gnu::flatten]] to the entry points asks GCC and Clang to inline everything reachable from them. That is the driver and the functor together, in one instance for each filter. The other callers of the driver are not affected.

The same treatment goes on SobelSmooth, ReduceNoise, ProcessSharpEdge and ProcessSoftEdge, for consistency. The attribute is specific to GCC and Clang. On other compilers the standard attribute syntax should probably just be ignored, so this still builds. The risks are code size and compile time, because flatten also pulls in RaiseIfStopped and whatever the driver calls. It is worth checking that this stays reasonable. A test should confirm that each filter's output is identical to what it produces now. A benchmark on a large bitmap should show the speedup.